The simulated amplifier's UART command channel does little more than echo. Every complete command frame is answered with its own payload and status 0, whether or not the client has subscribed to the TX characteristic. Command handling is also buried in the amplifier, where tests cannot reach it. When the configuration changes while samples are streaming, only the battery level is refreshed, so the stream keeps its old layout and rate. I want commands answered more like a real device would answer them, and reachable from tests. A running stream should switch to the new layout and rate from its next notification, without restarting its sample sequence.

Right now `Amplifier` owns a `RequestAssembler uart_`, and `OnUartWrite` feeds each RX write into it. For every finished `CommandRequest` it bumps the "commands:" counter, builds a response frame with status 0 and the request's payload, and notifies it on `kUartTx` in chunks of `Mtu() - 3`. The TX characteristic has no handler for notifications being enabled or disabled. `ConfigChanged` only reloads `battery_`, so a layout or rate change never reaches `stream_`.

I'll move command answering out of `Amplifier` into its own component, a `NusResponder`. It is built from the context, config and key, attached to the link alongside `stream_`, and detached by attaching null in `Detach`, which replaces the reset of `uart_`. It receives RX writes and TX subscription changes, and it gets a callback that restarts the stream, since some commands probably change the acquisition settings. A `Commands()` accessor lets tests drive it directly. Folding more cases into `OnUartWrite` would keep growing `Amplifier` and leave the protocol hard to test on its own, so a separate class is better.

On the stream side, `ConfigChanged` will call a new `SampleStream::Restart`. It does nothing when the stream isn't running or is flooding. Otherwise it rebases the schedule so the next notification is due one new period from now. One problem is that `Encode` currently works out the first sample as `index * framesPerNotification`. That value jumps as soon as `framesPerNotification` changes, so I'll track `nextSample_` separately. It resets in `Start` and advances by the current `framesPerNotification` on each send, so samples continue across a layout change. `Encode` then takes the first sample directly. The header comment and includes need updating too, since `CommandFrame.h` gives way to `NusResponder.h`.

Tests should cover several things. A mid-stream rate change should put the next notification one new period after the change. A change in frames per notification should continue the sample numbering without a gap or a repeat. `Restart` should be a no-op while stopped or flooding. After `Detach`, a write should never notify on a dead link. The responder should also react to TX subscriptions being toggled.